The test helper that starts child processes forks the calling process. A fork marks every page of the caller copy-on-write, so a benchmark that starts a child pays a page fault for each page it writes afterwards, and that cost lands in its measured floors and updates. Because of this the update benchmark carries its own spawning, reading and cleanup code for the simulator instead of using the shared helper. Children should be started without that cost, keeping their arguments, standard output (and optionally standard error) capture and environment overrides, so benchmarks can use the shared helper.

Today `ChildProcess` opens a pipe, forks, and in the child dup2s the write end onto standard output (and standard error when `Stderr::Joined`), calls `putenv` for each `environment` entry, closes both pipe ends, and `execvp`s, with `_exit(127)` on failure. The parent closes the write end and wraps the read end with `fdopen`. The fork is the cost: afterwards the caller's pages are shared copy-on-write, and every later write faults. I want `posix_spawnp` instead, which searches the path as `execvp` does. A benchmark could keep a private spawn routine, but putting it here lets the simulator benchmark and the new fresh-client measurement share one helper with its `readLine` and its terminate-and-wait cleanup.

With spawn I can no longer run code in the child, so three things move. The dup2s become file actions. The explicit closes become `pipe2` with `O_CLOEXEC`, so both original ends vanish at exec while the dup2'd standard output stays open, and a child spawned concurrently from another thread does not inherit them either. The `putenv` calls become an explicit environment: I copy `environ`, skip any entry whose name, up to and including its '=', starts one of the `environment` strings, and then append those strings. Matching on the name with the '=' keeps PATHEXT from knocking out PATH. A spawn failure now comes back as a nonzero return rather than a child exiting 127, so I set `pid_` to -1 then; `wait` and the destructor probably already skip a non-positive pid, but that needs a look.

Then the update benchmark's simulator holder can be built from `ChildProcess` and read its announced port with `readLine`. Tests should pin that an overridden variable replaces the inherited one rather than appearing twice, that inherited variables still pass through, that joined standard error reaches the pipe (the bad-number simulator test reads its refusal that way), and that exit status still reaches `wait`.